The fake management server used by tests cannot support a benchmark of how long it takes from a CONNECTED notification reaching the wire until the tunnel shows as up. Bytes queued for sending wait for the serving loop's next poll timeout, and nothing records when they were actually written. I want pushed notifications to go out immediately and their send time to be observable. The unused client-drop facility can go.

Right now send() only appends to outgoing under the mutex. The serving thread picks that up only after its poll on the client socket returns, and with no client traffic that means waiting for the timeout. That delay, plus the fact that the time of the sendAll is never recorded, would swamp or blur any latency measurement. So I'll add a nonblocking pipe and have send() write a byte to it after releasing the lock. The serving loop polls both the client and the pipe's read end and drains the pipe when woken. It must only proceed to recv when the client fd reports POLLIN, POLLHUP or POLLERR. A plain shorter timeout would still leave jitter, so I'm not going that way. If pipe2 fails, both ends stay -1, only the client is polled, and behaviour falls back to timeout-driven sending.

After each sendAll of pushed bytes I store steady_clock::now() in sentAt under the mutex, exposed via lastSentAt(). dropClient and dropRequested go away. I should check that no test still calls dropClient. The destructor must close the pipe ends. A test should confirm that a queued send reaches an authenticated client well before the poll timeout.